Our cached readers decide whether a file on disk has changed by comparing a stamp made of volume, file index, size and last-write time. A rewrite that keeps the same size and then puts the last-write time back, or lands within the same timestamp tick, goes unnoticed, so we keep serving stale contents. The stamp should also notice such changes, on Windows as on POSIX, so that any real change to the file forces a re-read.

Today `StampOf` in the win32 code fills the stamp from one `GetFileInformationByHandle` call: volume serial, the 64-bit file index, the 64-bit size and `ftLastWriteTime` packed into an `int64_t`. The last-write time can be set by any caller, so it is not a trustworthy witness on its own. What is missing is the change time, which the system updates on every data or metadata change and which ordinary callers cannot set. `BY_HANDLE_FILE_INFORMATION` does not carry it, so I also query `GetFileInformationByHandleEx` with `FileBasicInfo` and take both `LastWriteTime` and `ChangeTime` from `FILE_BASIC_INFO`. Both of those fields are `LARGE_INTEGER`, so `QuadPart` can be used directly with no hand packing. If either call fails, I return `LastError()` as the single call does now. The read-only flag still comes from `dwFileAttributes`.

`FileStamp` gains a fifth field for the change time, and the POSIX `StampOf(struct stat)` has to fill it from `st_ctim`, using the same nanosecond conversion it already applies to `st_mtim`. Stamp equality must compare the new field too; that needs a check wherever stamps are compared. I still need to confirm that the handles `Open` returns allow attribute reads, since `FileBasicInfo` needs that access. A test should rewrite a file with contents of the same size, restore its old last-write time, and assert that the next refresh re-reads the file.